The BLE local connection state is stored with its status as a free-form string. That means any caller can write a word that no reader understands, and readers have to compare raw strings. The status should be a proper typed value that is still written to and read from the shared JSON file as the same word.

Separately, the shared-state stores name their file locations "fileURL" even though they are plain filesystem paths. That name is misleading and should be fixed consistently across these stores.

Today BLELocalConnectionSnapshot carries status as a std::string. toJson writes it directly. bleLocalConnectionSnapshotFromJson takes whatever reader.string("status") returns. BLELocalConnectionStore::save accepts a raw string. Nothing constrains the value, so a typo at a call site goes straight to disk.

I want the snapshot to hold a BluetoothLinkStatus. Serialisation goes through word(), and parsing through BluetoothLinkStatus::fromWord. That keeps the on-disk format a plain word, so existing files should still load as long as fromWord accepts the words already written. I should check that, and check what fromWord does with an unknown word, since bleLocalConnectionSnapshotFromJson probably ought to surface that as a parse error for the given path. Changing save's signature means every caller that passes a string literal must now pass a status value. The struct declaration and header must change as well.

The rename from fileURL to filePath is mechanical. It applies to this store's free function, the pairing session store, the Mac target policy store, the bridge state store (including its member and lockFileURL), and the remote open event store's defaultFileURL. Headers and any tests that call these functions need updating too.

A test should round-trip a snapshot through toJson and back and get the same status. It should also assert that the JSON "status" field holds the expected word for each status.